Key and value names that are not valid UTF-8 are not handled well by in-place renaming. Committing an edit, even one that leaves the name untouched, writes back the edited text's UTF-8 form instead of the stored bytes. That silently changes the name. Renaming should keep the original bytes wherever the user did not change them.

Today the tree's `textEdited` handler passes `text.toStdString()` to `RenameKeyNode`, and the value list's `nameEdited` handler passes it to `RenameValueRow`. The models now show names through a shared display helper, so what the user edits can differ from the stored bytes. Re-encoding the edited QString therefore cannot give back the original name. I'll add a counterpart to that helper, `platform::EditedBytes`, which takes the edited text plus the original bytes, `keyModel_->NodeText(node)` or the row's `record.valueName`. It probably returns the original bytes when the text matches how they display. Converting inside each handler would copy that logic into every call site.

Both connections are queued, so the model can change between the edit and the handler. The key handler already checks `node.isValid()`. The value handler reads the original name from the row, so it needs its own guard: return unless `row` is at least 0 and below `valueModel_->Count()`. Tests should cover three cases. An unchanged non-UTF-8 name keeps its bytes. A real edit is stored as typed. A stale value row is ignored.